A movie built in code can have its background colour set and objects placed, but it has no way to gain new characters of its own. A caller cannot add a picture loaded from a BMP or JPEG file, an empty shape to draw into, or a plain filled rectangle. Without these, a movie cannot show any content that the caller created. The movie should offer these three operations. Each new character should belong to the movie, get its character ID the same way other characters do, and be ready to pass to object placement.

Today this file holds the movie's constructor, the lazily created `BackgroundColor`, and `PlaceObject`. It also carries the shared object plumbing: `TFlashObject::UnitMultiplier`, which defers to the owner or falls back to 1, `TFlashIDObject::CopyFrom`, and the whole of `TFlashPlaceObject`. Nothing on the movie creates bitmap or shape characters. The new `TFlashImage` class derives from `TFlashIDObject`, and a shape class is needed as well. So the base-object and placement code should sit with their declarations, not inside the movie's file. I am moving those definitions out and leaving this file about the movie alone. I still need to check that they land in a unit that every user links against.

For the additions I want all three to go through the existing `RegisterCharacter` helper, with `ImageList` for images and `ShapeList` for shapes. That way ownership and character-ID assignment follow one path, and I don't hand out IDs in each method. `AddImage` builds a `TFlashImage` with `this` as owner and the file name, so loading happens in the constructor. If the format is not supported, or the BMP is larger than the 65535-pixel limit, `EImageError` is thrown before registration, and the list gets no half-made entry. `AddShape` takes an optional ready-made shape so callers can prepare one themselves. A null argument means a fresh `TFlashShape` owned by the movie. The header needs a default of nullptr so that `AddShape()` works with no argument.

`AddRectangle` is a convenience built on `AddShape()`. It sets the shape bound from the four coordinates, then moves the pen to (XMin, YMin). It draws the outline with `MakeRectangle` using the width XMax − XMin and height YMax − YMin, and closes it with `EndShape`. If XMax is less than XMin, the width or height comes out negative. I leave that to the edge routines rather than reordering the coordinates, because the bound is passed through unchanged. I also need to check whether `SetShapeBound` and the edge calls apply `UnitMultiplier` themselves, so that the bound and the edges end up in the same units.

Alongside this, the tag factory needs to recognise the bitmap, shape, action and button tags, and the umbrella header needs to pull in their headers. The dump tool can then decode a DefineBitsLossless2 body as format, size, alpha and zlib data size, instead of showing it as raw bytes, and its expected output needs to change to match. Tests should cover several things. Successive `AddImage` and `AddShape` calls should get distinct character IDs. A bare `AddShape()` should produce an owned, empty shape. A rectangle should get the bound given and a closed four-sided outline. An unsupported image extension should throw without growing `ImageList`. Finally, placing each of these characters should work with the existing `PlaceObject`.